The command-line exporter's messages read badly in Spanish. With a count of one they still say "1 cursos" in the missing-level error and "1 registros" in the per-table summary. The warning about characters the Horalia tables cannot store quotes the "?" with English-style straight quotes. It should use Spanish guillemets, «?». Users see these messages on every export. They should read as correct Spanish, with singular and plural forms that match the number, so the tool looks careful and is easy to read.

Today the incomplete-levels error builds its count with std::to_string(names.size()) and always appends "cursos". The summary in PrintSummary uses the fixed format "%8lld registros". So a single course or a single record comes out in the plural. The lossy-conversion warning in the answer-reading path wraps '?' in ASCII single quotes. The other user-facing text uses Spanish conventions, so this warning stands out.

For the course count I want to use a shared helper, text::Counted, which takes the number plus the singular and plural nouns. The same wording problem shows up in other parts of the exporter, such as the "archivos" count in the table-restore message. One helper keeps the rule in one place. I cast names.size() to int64_t to match the helper's parameter. In PrintSummary I keep printf, because the %8lld padding aligns the columns. Passing the whole phrase through the helper would lose that alignment. So I add a %s and choose "registro" when table.records == 1 and "registros" otherwise. Zero then reads "registros", which is the right plural for zero in Spanish.

Besides this file, the counted header has to exist and be included wherever it is used. A test should pin down the singular at a count of 1 and the plural at 0 and at larger counts. It should check the exact incomplete-levels message for a single course, that a one-record summary line says "registro" while keeping its column alignment, and that the lossy warning contains «?».